Two sync problems need fixing. A pull page is capped only by operation count, so 500 large rows can produce a reply that is far too big. The page should also end at a byte budget and tell the client that more operations follow. Payload keys such as "businessId" or "BUSINESS_ID" slip past the business ownership check and should be refused.

Today the header defines kPullPageSize as 500 and nothing else bounds a pull. The service knows it has a full page only when the page holds 500 operations. A page of 500 rows, each hundreds of KiB, is sent whole. I want a byte budget of 4 MiB, counted in the database, so the rows past it never cross the wire. The operation that crosses the budget stays in the page, so a single huge row still makes progress. Because a short page no longer means "caught up", the reply needs an explicit `more` field.

The payload check only compares the exact key business_id against the caller's business. A device that folds case and underscores could map "businessId" onto that column. I refuse any key that folds to "businessid" but is not spelled business_id, with its own message next to kOtherBusiness. Tests should pin both spellings, the 6/6/3 page split for 700 KiB rows, and `more` being false at the end.